The statement, producers' bank statement and payments reports have no screen in the statements module. Opening them under the keys RPT_STATEMENT, RPT_PRODUCERS_BANK_STATEMENT and RPT_PAYMENTS leads nowhere. Users need these reports to open like the other statement reports, as child windows.

Right now registerStatementScreens only maps the existing statement keys, such as the averages letter and the rate verification report. Each key goes to a factory lambda with ui::ScreenKind::Child. Nothing is registered for RPT_STATEMENT, RPT_PRODUCERS_BANK_STATEMENT or RPT_PAYMENTS, so the registry cannot build those screens. The review module is getting the same kind of template-backed registrations for RPT_DAY_BOOK and RPT_DELETED_LIST. The template parser is also learning sections that have their own table, which these reports probably depend on.

The statement and the producers' bank statement are probably close variants of one report. I plan one template screen class for both, chosen by a Kind enum passed to the constructor, instead of two nearly identical classes. Payments gets its own template screen. I'm including the new header next to the other statement screens. A test should check that each of the three keys builds a screen of the right class and kind, and that the two statement keys give different Kind values.